Scripts and the command line have no way to drive an open window's controls today. A line starting with "~" is simply taken as the answer to whatever prompt is waiting. We want a "~" line that addresses a control of an open window to act on that control instead. Whatever the control reports should be printed, and the same prompt should ask again. A bad or unknown control line should be rejected like a bad answer, so that a script stops. A modal dialog must be able to notice that such a line was handled, and "~~" must still let users type a literal "~".

Right now readInput runs posted work, prints the prompt, and hands back the next item from queued macro tokens or the input source. Every line it returns is an answer, so a line starting with "~" goes straight to the waiting command. The window kit needs a way to receive these lines: scripts and tests should be able to click or query controls of open windows through the ordinary input stream. I can't put window code in the command line, so I'll let the kit register a YqEdControlHandler through setControlHandler and keep it in Impl. If no handler is set, every control line is an error naming the control id with kControlNoWindow.

I'll move the existing body of readInput into a private readItem. The new readInput loops over readItem. It returns right away when the item is null, is a cancel, or is not a control line. Otherwise the line has been handled, so it reads again. Parsing goes through yqUiParseControlLine, and there are three outcomes. An ordinary line returns false after the "~~" form has been unescaped into the item text. A malformed line is rejected with rejectInput. A real control line is passed to the handler: on success its output is printed through the command line's print, and on failure its why is rejected the same way a bad answer is. I reject rather than silently ignore because a script has to stop on an error, and reusing rejectInput gives the same behaviour as any other bad answer. A modal dialog loop needs to wake up after its own buttons are pressed, so I add a stopAfterControl flag that defaults to false. With it set, the handled item comes back with control set, and the header documents that the caller must not treat it as an answer. Existing callers keep their current signature.

Tests should check these cases. "~~x" reaches the caller as "~x". A query prints its output and then the prompt repeats. A failing or malformed line stops a queued script, and so does any control line when no handler is registered. With stopAfterControl set, the item comes back marked as control. "^C" and exhausted input must pass through unchanged.